The EVT3 decoder's seeded test streams never have a busy sensor's layout. That layout is short rows of several vector groups per time word, often at a repeated timestamp. I want such streams generated and checked against their expectations, both in the stream-decoding test and in the fuzz twin, so decoding of that pattern is covered.

Today the stream test in BuilderStreamsDecodeToTheirExpectations builds a "mixed" stream plus one stream per Evt3Mix among singles, dense vectors, sparse vectors, realistic and idle. It decodes each stream and compares the result with the builder's expectations. None of these mixes puts 1 to 3 adjacent vector groups on one row under a single base word. None packs several such rows under one time low, or repeats the same time low. Paths that reuse the decoder's current base or see a time word unchanged are therefore probably thinly exercised. I add two mixes next to the existing ones in the generator, rows of full vector groups and rows mixed with singles and sparse masks, rather than another test harness. That way the decode-expectation test and the fuzz twin both pick them up.

In this test I only extend the list of mixes to include kVectorRows and kMixedRows. Each still gets at least 40000 words with seed 7, so the test should pin down that every one of them decodes exactly to what the builder recorded. In the fuzz twin the mix array grows to eight entries, and the round count and the expected checked count move from 240 to 320, so each mix keeps the same number of rounds. The generator needs matching names, "vector_rows" and "mixed_rows", in evt3MixName. It also needs care that a row's groups stay inside the width.